The catalog URL table can only be read for a list of requested ids. Tools that need the whole table, such as ones that dump or check a catalog, have no ids to ask for in advance. I want a way to read every URL entry in the table. The existing filtered read must keep working exactly as it does now.

Today `ReadUrls` walks the table with a `CXmlReader`. For each element it reads the `id` attribute as a `uint32_t` and moves back to the element. It then calls `reader.Skip()` unless `CatalogXml::ContainsSorted(requestedIds, id)` holds. The filter is built into the loop, so "read everything" cannot be expressed. A caller cannot fake it with a list of all ids, because it does not know them. I am pulling the loop into a template in an anonymous namespace that takes a `wanted(id, depth)` predicate. `ReadUrls` becomes a thin wrapper that passes the sorted-lookup lambda, so its behaviour stays the same.

For reading everything I won't just pass a predicate that always returns true. Accepting every element regardless of where it sits risks picking up entries at more than one nesting level. That is why the predicate also receives `reader.GetDepth()`. The read-all path goes through `CatalogXml::ReadAllAtOneDepth`, which probably settles on a single depth and returns an empty optional when the table cannot be read that way. So the new entry point returns `std::optional<std::vector<CatalogUrl>>`, and the header needs that declaration. The cert-validation, deploy-action, language and patch readers are getting the same split, so this reader should follow that shape.

Tests should pin down several things. The filtered results must be unchanged, including skipping ids that were not requested. Read-all must return every top-level entry in document order. Read-all must also behave correctly when entries appear at mixed depths, which probably gives an empty optional. That last case still needs a check against what `ReadAllAtOneDepth` actually does.